The comments in the port-output interface header no longer match how the program is built. They describe the data-register write as the one seam between the stepping logic and the hardware. They also say a window's thread reports write failures, when an event loop now does it. Readers should find comments that describe the current design.

The header declares an interface with WriteDataByte and Name, plus TakeFailure. TakeFailure hands out the errno of the first failed write exactly once and returns 0 when nothing is new. The file comment calls the data-register write "the one seam between the stepping logic and the hardware". The TakeFailure comment says "the window's thread" reports the error. Other parts of the project have probably moved: failures are now reported by an event loop's thread instead of a window, and what this interface sits behind is better described as the coil output than the stepping logic as a whole.

This is a comment-only correction. TakeFailure's once-only handoff through failure_ stays exactly as it is, and so does the rule that the stepping thread never prints. I want the wording to match the real caller without promising anything new. I should check that the event-loop code really does call TakeFailure. No test is affected, since no behaviour changes.